Saving a program can leave a broken file behind. If writing fails partway, the old program file is already gone and a truncated one is left in its place, and the failure is not reported. Saving onto a file that an open channel is using is also allowed. Loading, for its part, opens anything by name, so a device or FIFO can hang the interpreter, and an oversized or channel-held file is read as well. Saves should either fully succeed or leave the old file untouched, and loads should reject files that are not suitable program files.

Today write_program prepares the path, creates the file with File::create_write (which truncates), writes each line, ignores every write result and always returns true unless the create failed. A full disk or I/O error therefore destroys the previous program and still reports success. The fix I want is to write through a replacement file that only takes the place of the target when it is committed. I also want to check each write's result, bail out on the first failure and return whatever commit returns. If the replacement is never committed, the old file should stay as it was, so I need to check that platform::ReplacementFile discards its temporary on destruction. Overwriting in place with better error checks would not be enough, because truncation has already happened by then. Before any of this, a path held by a channel should be refused via machine::held_by_a_channel, so a save cannot pull the file out from under an open channel.

On the load side, load_program_file only tested is_open. I'll route it through a small predicate. It requires an open file whose regular_size succeeds (so it must be a regular file), a size no larger than limits::program_file_bytes, and no channel holding it. The channel check takes the File overload here, probably matching by identity, not by name. Those helpers and the limit have to exist in the machine and platform code. Tests should show that a failed write leaves the old file intact and reports failure. They should also show that saving onto a channel-held file fails, and that loading a FIFO, an oversized file or a held file raises load_failed when loud.